Today the only thing that can be dropped onto a player's queue, apart from reordering its own lines, is an album cover. Items in the library's lists, such as an album on the albums page, cannot be dragged onto it. Users want to drag such an item onto the queue and have it appended to the selected player, just as the add action does. A drop must never add something the list no longer shows at that row.

The queue view accepts only its own lines and the album-cover format. The library pages use plain QListViews with no drag support at all, so the lists need a drag source. That source writes the page, the row and the shown text into its own mime format. The queue then hands that data to whoever owns it through a callback, FListItemDropped, and the main window routes it to the library pages. I am routing it through a callback instead of having the queue reach into the library. The queue only knows its own player, while adding a row already exists as addRow on the pages widget and goes to the selected player. The catch is that the lists can be refilled while the drag runs its own loop. So the receiver has to check three things: that the data splits into exactly three fields, that the page and row parse and the row is in range, and that the text at that row still equals the dragged text. If any check fails, nothing is added. In the queue's drop handler I copy the callback before calling it, because the drop runs inside the drag's loop.

The test attaches the real lists and reads the single album's text. It then drops three stale payloads: the wrong text at row 0, the right text at row 5, and plain garbage. The queue must stay empty after all three. Finally it drops the matching item at row 0 and expects all three of the album's tracks to be queued.